The test of a string list's failed loads checks its captured message boxes one field at a time, with the expected text written as escaped bytes. That is wordy and hard to read. I want one compact check of the full ordered list of boxes, captions included, that reads as plain text and shows every box when it fails.

Today FailedOpenReportsAndKeepsItems asserts that two boxes were captured, then indexes them. It checks the first box's caption and text, but only the second box's text, and both texts are spelled as escaped byte strings. If the count is wrong, the size assertion stops the test before it shows which reports actually arrived. The other suites built on the same capture are being reworked the same way. They compare boxes.Captioned() or boxes.Texts() against a testutil::Strings list. Captioned() gives entries formatted as "caption|text", so an empty caption gives a leading bar.

I'll replace the per-index checks with one equality against two entries: "|" followed by the readable failure text for missing.txt, then the same for pipe.txt. A vector comparison pins the order, the count and the captions together, and gtest prints both lists on a mismatch. The check also gets a little stricter, because the second box's caption is now required to be empty too. The expectation is written as readable characters, so the helper probably handles the encoding. That still needs a look. The note about the named pipe moves above the test as its heading. The rest stays the same: the mkfifo setup and the check that "kept" survives.